A long page shown in steps in the browser should end up exactly like the same page taken in at once. Today its laid-out height is only close, within a couple of pixels, and the width can grow enough to bring up a sideways scroll bar. Both should match exactly.

InsetBody moves the root frame's side margins onto its items and adds the body's side inset to every item from Body on. It also puts the bottom inset on whichever item is last. When the page arrives in steps, the last item changes as more content comes in, so the bottom inset lands in a different place than in the whole document. That is probably why the heights drift by a few pixels. The engine also counts a block's right margin into the page's width, so a right inset on each body item can widen the document and bring up a horizontal bar.

My plan is to leave the left handling as it is and move the body's right inset and bottom inset onto the root frame. Then nothing depends on which item happens to be last. Items before the body give back the right inset with a negative right margin so they keep their full width. The test should then require exact width and height equality instead of a tolerance of 2, along with the pixel comparison already there.